The crash loop test only drives diary writes through the ordinary exchange-of-names path. Replacement now also has a fallback for file systems that cannot exchange names, and that path should also face random kills. The diary and files beside it must match what the child reported.

The crash loop child opens a diary, prints "next <step> <digest>" and "done <digest>" around each step, and keeps writing with a QRandomGenerator seeded from argv[2]. Every write goes through the replacement code, which tries a renameat2 exchange first where it replaces a file. On the test file system that exchange succeeds, so the set-aside-and-link fallback is never killed midway by the loop. The fallback renames the old file aside, links the new one in, and relies on recoverSetAside at the next opening. That is the path most likely to leave odd files after a crash.

I use the seed, which already varies per child, to decide. Odd seeds install a replace fault hook that throws ExchangeRefused at ReplaceStep::Exchange, and even seeds keep the real exchange, so one run covers both paths. The hook has to go in before the random loop starts. The parent's checks of leftover files probably still need a look. A killed child may leave a "<target>.XXXXXX.old" aside file, and the next opening should clear it away.